The files a posterior run writes (the four posterior, residual, model and histogram tables, plus figures when they are drawn) are assembled inline inside the command's output step. Running a study from a study file, and any other path that writes a study folder, needs exactly the same folder contents. The set of posterior output files should be defined once and shared, so the two paths cannot drift apart.

Today writePosteriorOutput composes a PosteriorReport, lists posterior.csv, residual.csv, model.csv and posterior-histograms.csv under the folder, and, when drawsFigures(noFigures) is true and figures are compiled in, appends whatever drawPosteriorFigures renders into the figures subfolder. That knowledge lives only in the command. I am adding a study-file run, and it should not copy the list. The figure code is also moving from rendering files straight away with painters that capture locals by reference to returning figures that own a copy of what they draw. That makes it reasonable to let the study-folder code decide names and rendering. So I call posteriorOutputFiles when figures are built in, and posteriorTableFiles otherwise, both from studyfolder.h.

In the build without figures I still call drawsFigures(noFigures). The old code evaluated it in both builds, and it probably has a side effect, such as a note that figures are unavailable. Everything after that is unchanged: the files still go to writeStudyFiles with the same folder and inputs. The other callers of drawPosteriorFigures still need a look. A test should pin down that the posterior folder keeps the same four table names, writes figures under figures/ only when they are wanted, and writes none with no-figures.